The application's settings name, "TavoK36Edit", is written out separately in the file that remembers the last save folder and in the startup code that sets the application name. If one copy changes without the other, the remembered folder quietly ends up under a different name. The same save routine also sets the dialog's behaviour with a bare number, 0x3402, that nobody can read without a comment. Both should be stated once, by name.

Right now Form3::WriteFixtureFile reads and writes the remembered save directory through a file-local SettingsApp constant, and startup passes its own copy of the same literal to QApplication::setApplicationName. I want one shared SettingsApplication, probably declared in shell/Public.h since startup will include that header, and both places should use it. Then the settings key and the application name cannot drift apart. The SaveDir section and Dir key stay local because only this form uses them. The lookup happens before the dialog opens and the save happens after a successful write. That order stays the same, so a cancelled dialog still leaves the stored folder alone.

For the dialog flags, the platform CommonDialog class already names OverwritePrompt (0x2) and CreatePrompt (0x2000). 0x3402 also carries 0x400 and 0x1000, so I'll add ExtensionDifferent and FileMustExist there too and OR all four together. The value stays exactly the same, and I note that the desktop save dialog ignores the two new bits. I could keep just the two effective flags, but that would change the value callers record, and keeping it identical is the safer choice. A test should check that the combined flags still equal 0x3402, and that the folder saved after a successful write is the one read back under the shared application name.